The code that reads the recipient (`dest`) of an NF-e still works in QString. Meanwhile the text helpers it relies on, such as `trimmedText`, and neighbouring code like the cancellation and key reading now use UTF-8 `std::string`. This leaves round-trip conversions and a Qt dependency in this part. It should work in UTF-8 strings throughout, with the same results as today:

- CPF/CNPJ formatting and the choice between them are unchanged.
- The tax-number check is unchanged.
- The CEP gets its hyphen after the fifth character, with at most eight characters after it.
- Multi-byte characters are never split.

Today `withCepHyphen` takes a QString and returns it unchanged when it is empty or already has a '-' at index 5. Otherwise it builds `mid(0,5)`, a hyphen, then `mid(5,8)`. `readClientIdentity` takes the trimmed CPF and converts it to `std::string` for `FormataCPF`, or does the same for `FormataCNPJ`, then converts the result back with `fromStdString`. `hasTaxNumber` tests `isEmpty` on both trimmed children. Now that `trimmedText` yields `std::string`, those conversions are pure overhead and the QString types don't fit. I drop them, pass the strings straight to the formatters, and switch to `empty()`.

The CEP is the only place that needs care. Indexing or slicing the UTF-8 bytes would count bytes, not characters, and could cut a character in half when the field holds something odd. So I take the first five characters with `text::leftCharacters`. The remainder is whatever follows in the string. If the remainder starts with '-', the CEP already has its hyphen and is returned as is. Otherwise I join the head, a hyphen and up to eight characters of the remainder, again via `leftCharacters`.

This matches the old logic on ordinary input. An input shorter than five characters still gets a trailing hyphen, as `mid` gave before. One difference: counting code points rather than UTF-16 units could shift the cut for characters outside the BMP, which is harmless here.

`ClientIdentity`'s string field and whatever `readClient` fills in probably need to become `std::string` too; that still needs a look.

Tests should pin down:
- "12345678" becomes "12345-678".
- "12345-678" stays as it is.
- An empty string stays empty.
- A short input like "123" becomes "123-".
- An overlong tail is cut to eight characters.
- A CEP containing accented characters is cut on character boundaries.
- CPF takes precedence over CNPJ.